The program test file carries includes that duplicate what its shared test fixture header already provides, and its opening comment is wrapped narrower than the rest of the code. It should rely on the fixture's includes and match the project's wider line width.

Today the test pulls in gtest and the standard filesystem header itself, then includes tests/game_fixture.h. It uses both: the TEST macro, and the fs alias for std::filesystem with fs::path. The fixture header also supplies TempFolder, so it probably already brings in gtest and filesystem for its own needs. I still need to check that before dropping the two includes from this file. If the header does not export them, the test would only build by accident. I keep the Qt includes (QProcess, QTest) because the fixture is unlikely to carry those.

The comment above KeepsItsSettingsBesideItsExecutable is wrapped short, while the project formats to a wider column. I rewrap it to that width without changing its wording. Nothing about the test's behaviour changes, so no new test is needed. The check is that the file still compiles and the existing test still runs the same way.